When a firmware package's file name ends in a blank, such as "station_V2.0.0.zip ", the command-line flasher has to treat it as the file it actually is. Such a name is legal on Linux. Today nothing guarantees that the package given is the one both checked and flashed. If the blank is dropped along the way, the tool could check or write a different package that sits at the name without the blank, or fail to find the file at all. The path must be taken exactly as given, so the firmware on the board is the one the user named.

The flasher's tests cover the best Espressif port being taken, the exit codes, parallel boards and network ports, but none of them passes a package whose name ends in a blank. Any trimming of the argument on the way from the command line to the package check and the tool invocation would go unnoticed. The window's tests and the before-start checks are gaining the same kind of case, which suggests the path was trimmed in shared handling somewhere. That still needs a look. The rule I want is simple: the path is used as given. The before-start checks also add a path of nothing but blanks, which is still refused as a missing package, so only that degenerate case counts as empty.

I am adding a trailing_blank case to this test file with two rows. In the first, only the package with the blank exists. In the second, another valid package sits at the trimmed name, "station_V2.0.0.zip", and its firmware member is "other.ino.bin". The second row is the sharp one, because a trimmed path would still find a valid file there and flash the wrong image. Checking the exit code alone cannot tell the two packages apart. So the fake tool keeps the images it is handed, and I compare the image written at 0x10000 with the good image data for "station.ino.bin". That pins down that the named package is the one flashed, not merely that some flash succeeded.

Windows drops a trailing blank from every file name, so the case is skipped there with QSKIP. I am also adding a row to the table at the top of the file, so the new case is listed next to the others.